The simulator treats every data set in the input file as a separate group, so heterogeneity classes cannot be pooled. Users want a CLASSES= setting: a group's data sets are its classes, simulated apart and added into one frequency column. Bad counts or files that don't fit should give clear errors.

At present, with more than one group, runDataSets maps every data set to a new group by bumping rs.grp. Once rs.grp reaches rs.mxgrps it fails with TooManyDataSets. With one group, each data set writes its own record block. The truth file always writes 1 in the class column. I plan to read CLASSES= into Control as classes, defaulting to 1. Data set i then becomes class i % classes of group i / classes, and run.cls is kept so writeTruth can report the real class. With one group, writeBlock runs only after the last class, so the classes share a column. This reuses the existing loop instead of adding a second nested reader.

That needs three new messages in this file. BadClasses covers a value outside 1 to 2147483647. TooManyClassSets fires when the groups-times-classes limit is passed, with a separate wording so the plain TooManyDataSets message is unchanged when classes is 1. PartialClasses covers a count that leaves an unfinished group. The README table needs rows for them too. The failure test should map each failure to its index, with golden runs for a zero class count, too many sets and a partial group.